Some data structs, among them PreparedText and the verifier's Segment and its Write records, still use lowercase field names. Most structs here use PascalCase fields such as Index, Relocated and Bytes. Bring these fields into line so readers and callers see one naming convention.

PlanTranslations reads `prepared.bytes` from the PreparedText returned by PrepareTextForUnit. It compares its size against `p.Length` to decide Relocated, and it copies the bytes into `PlannedText::Bytes`. PlannedText, PhraseTable and TPhrase already use PascalCase fields, so PreparedText's lowercase `bytes` and `zeroAdded` stand out. The verifier's Segment and ExpectedWrites::Write have the same problem. I am renaming those fields rather than adding accessors or aliases. Keeping both names would leave two spellings around, and a plain rename keeps behaviour identical.

In Segment the field `mask` cannot simply become `Mask`, because that would shadow the enum type `Mask` that MaskAt returns. It becomes `Masks`. For the same reason Write's `mask` becomes `ByteMask`. Every reader has to follow: PairMaker, UnitCheck's segment walks and header checks, and ExpectedWrites::PlanWrites. The doc comment on kFixed needs updating too. This is a mechanical rename, so existing build and verification tests should pass unchanged. The compiler catches any spot I miss.